The tuning runner has no test that shows it moves through its states one event-loop step at a time, or that it keeps hold of the drive for the whole run. If a regression let the runner jump straight between states, or release the drive in the middle of a run, nothing would catch it. Meanwhile other commands could slip through and change parameters under an active run. A test is needed for both the return-to-start and no-return variants. It should show that the run's states are observable between steps and that every command is refused in the run's own words until the run ends. Afterwards the drive must be free again.

The runner already has a test that checks the drive gets its settings back however a run ends. Nothing yet pins down the intermediate states: what State() reports while a round is proposed, and what the step after a test picks. Nothing pins down the lease either. I want a test that drives a small KpSweep(1, 2, 2) plan to the end with RunToEnd, once with ReturnToStart set and once without, on a simulated port with PositionMode selected. It starts from Idle and must finish in Ended, with the slot no longer leased.

To see states between steps I hook RoundProposed and record State() there; it should read Testing both times. For the decision after a test, reading the state synchronously inside RoundDone would only show where the runner sits while emitting. Instead I queue a zero-delay QTimer::singleShot so the reading lands after the current step returns but before the next one runs. The choice should be Returning when going back to start and Choosing otherwise. This assumes the runner advances by queued steps rather than looping internally, which is exactly the property I want to lock down. If it ran straight through, the recorded states would differ.

For holding the drive, inside RoundProposed I check slot.Leased() and attempt model.Parameters().Read(), capturing the refusal text through an Outcome helper from tests/support. Both attempts must yield TDriveModel::RunHoldsText(), the run's own wording, rather than some generic busy message. After the run the same Read must give an empty outcome. I need to include the outcome header and QTimer. Outcome and RunHoldsText may need a look to confirm they behave as the test relies on.